The malformed-offset MIDI test only sends offset -99 events after a long run of other negative offsets, so it never checks a -99 event arriving first in a block. Any negative offset should run at once and free its record, whatever its position.

In MalformedOffsetsRunAtOnceAndFreeTheirRecords, each of 20 blocks currently builds 40 events with offsets from -5 downward, then appends 15 events at -99. -99 is how a free record is marked inside the plugin. By the time those -99 events arrive, the 40 earlier ones have already gone through the record pool. So the test never covers a -99 event being handled first, when it might sit in a slot and be taken for an empty one. In that case it could be overwritten or never released, and later processing might still pass.

I want the -99 events at the front of each block, with the 40 other negative offsets after them. Building the vector as 15 copies of the -99 event and then pushing the rest keeps it short. The final processDirect with a noteOn at offset 3 stays as the check that no record is stuck. Whether the plugin needs a fix for this ordering still needs a look.